The army file tool can only build, show and reset army files. Users also want to see the exact odds of a pairing, rank many armies against each other, combine sharded rankings and score one army against a suite of opponents. Long runs should show progress on a terminal.

Today the header states that RunWartool runs "make", "show" or "reset". It returns 0 when done, 1 on failure and 2 on bad usage. The implementation checks those three commands by hand, testing the command name and the argument count. That approach does not scale to commands like rank, which takes many files or a folder plus options such as --shard, or to per-command --help. So I am moving the parsing to CLI11. Each command gets its own subcommand. Bare "help", "--help" and "-h" still print kUsage to out with status 0, and empty args still print kUsage to err with status 2.

Odds and rank can run for a long time, so RunWartool gains a `progress` flag meaning err is a terminal. It defaults to false, so existing callers and tests keep quiet output. Status 2 now also covers bad input, not only bad usage, and the header comment must say so. The caller, probably main, needs a look to pass the terminal check. Tests should pin down that help and empty args behave as before, and that no progress line appears when the flag is false.